When a write of a saved file is interrupted, for example because the process is killed, the temporary file made beside the target stays in the data folder. Its name looks like "reminders.json.tmp-4242-0". Nothing ever removes these files, so they pile up across runs. Once this copy of the program holds the data folder at startup, leftovers from earlier killed writes should be cleaned up. Only files that really are such temporaries may be touched. Anything else in the folder, even with a similar name, must be left alone.

Today createTemporary builds the temporary name inline: the path, then ".tmp-", then the pid from getpid, a dash, and a counter from a static atomic. It retries with the next count on EEXIST. No code can read such a name back. A startup cleanup needs to tell our temporaries from other files and learn which process wrote each one. Guessing from a loose pattern could delete a user's file.

I will keep the format in one place. The ".tmp-" mark becomes a constant, and a single function builds the name from path, pid and count. createTemporary calls it, so the name it makes is unchanged. A matching parser takes a file name and returns the writer's pid, and it is strict. It looks for the last occurrence of the mark. A mark at position 0 is rejected, because a name made from a real path always has something before the mark. After the mark there must be two parts split at the first dash, and each must be all digits, non-empty, and at most 18 characters. That limit keeps strtol inside a long. A trailing suffix, a third dash-separated part, or letters all cause a rejection. The strtol call needs cstdlib.

Both functions are declared in the header. The launcher calls the cleanup only after the folder is held, and that cleanup probably relies on this parser. Tests should pin down a round trip, where a built name parses back to the same pid. They should also cover rejections: no mark, a mark at the start, an empty or non-digit pid or count, extra text after the count, and an overlong number.